The rule that the device fixes the codes of the first ten keys on types 23 and 27 is written out separately in several places. The key table, the code display and the checks can drift apart. The checks also blame fixed codes for duplicates and point the no-partitions warning at a cell the user cannot edit. All of them should follow one rule.

Today this file's Row_Cells decides whether to fill the Code cell through a local Fixed_Code helper. That helper combines Has_Fixed_Key_Codes with its own bound check against FixedKeys. The code-display file repeats the same rule with a literal 10, and the checks know nothing of it. The model query only answers "does this model have fixed codes", so every caller has to supply the key range itself. I am replacing that query with a per-key Key_Code_Is_Fixed(N) in the model facts, which holds the whole rule: type 23 or 27 and N from 1 to 10. Fixed_Code then goes away, and Row_Cells calls the new function directly. FixedKeys stays here because Fixed_Right still uses it.

Once the checks can ask the same question, Code_Double skips fixed keys, so only the user's key that repeats a device code is reported. Check_Code_NoPart points at the partitions column for a fixed key instead of the code column. A test should pin down several things. On types 23 and 27, keys 1 and 10 get no Code cell and key 11 gets one, while other models fill the Code cell for every key. A duplicate involving a fixed key is reported only on the user's key. A fixed key with no partitions is flagged on the partitions column.